The drawing tests in the controls test suite are long-winded. They check canvas operations one index at a time, after an up-front size assertion. They check box corners with four separate float assertions. They check recorded host requests by indexing into each record and pulling fields out by hand. When one of these tests fails, the report shows a single mismatched field, not the whole sequence that was expected. The tests also pull in headers they don't need directly. I'd like these tests to compare whole sequences in one assertion each, with the same coverage, so that failures are easier to read and the tests are shorter.

Right now the rectangle test asserts that the canvas recorded exactly three ops. It then checks each op's name by index, checks the Rectangle op's args, and checks the returned box's left, top, right and bottom with four separate EXPECT_FLOAT_EQ calls. If the op list ever gains or loses an entry, the size assertion stops the test before anything else is reported. Collecting the op names into a vector of strings and comparing it against {"SetPenWidth", "Rectangle", "Stroke"} reports the full actual sequence instead. The box can be packed into a four-element float array and compared against {4, 9, 36, 46}. These values come out of simple arithmetic on 30, 40, 10, 15 and a pen width of 3, so exact equality is fine here, and that is how the args array is already compared. Under exact comparison I lose nothing over EXPECT_FLOAT_EQ.

The sprite placement test currently asks for the kStart requests on scene_ and asserts there is exactly one. It then reads SPRITENAME and Z out of the first record with EDictGetShort and EDictGetLong. The other test files are moving to fixture helpers, Shorts and Longs, which project a field across a list of requests and compare the result to an Atoms or Numbers list. Using them here checks the count and the values in one line: Atoms{name} and Numbers{9}. I call Host().Requests twice rather than holding a local. That is probably fine, since nothing happens between the two calls.

I'm deliberately not writing a local helper in this file. The shared fixture already offers these projections, and the scroll bar and rich text tests are using them too. Once the record access goes through them, this file no longer needs control_atoms.h, message_codes.h or name_atoms.h directly. I assume the fixture header brings in what atoms::SPRITENAME and code::kStart need, but that still needs a check when building. It should now include <array>, <string> and <vector> explicitly, since it uses them directly.

The tests should pin down the exact op order and count, the normalised Rectangle args, the grown box, and the single start request carrying the sprite's name and z of 9. The refusing-resources part further down stays as it is.